The helper test that runs inside the private network has almost the same name as the outer test that launches it; only the DISABLED_ prefix differs. This makes logs and gtest filters confusing. Give the inner test a distinct name that says what it does.

Right now the outer test, FindOnvifNetwork.SearchPickAndSaveInsidePrivateNetwork, sets kPrivateNetEnv and starts /proc/self/exe. It passes --gtest_also_run_disabled_tests and a gtest_filter that names FindOnvifNetwork.DISABLED_SearchPickAndSaveInsidePrivateNetwork. That inner test calls GTEST_SKIP unless the env var is set. Its name differs from the outer one only by the prefix. In output it looks like the same test run twice, and a wildcard filter on the shared part of the name probably picks up both once disabled tests are allowed. I am renaming the inner test to DISABLED_SearchRunInsideThePrivateNetwork, which describes its role as the run inside the network. I am not renaming the outer test, since that is the name people actually run.

The filter string has to change in the same step as the test name. If they drift apart, the child process matches no test and does nothing useful, and the outer test would probably misreport. That exact-name coupling is what a check should pin down. The outer test must still pass, and its captured output should show that the child really ran the renamed inner test rather than zero tests.